Our playlist export tests only check the files we write against our own expectations. Nothing checks that another player reads them the same way. If our M3U, M3U8 or PLS output is slightly off, a user could export a playlist and find that a different player skips entries, reorders them or mangles awkward paths. I want a test that hands each exported format to a real third-party player, where one is installed, and confirms it opens exactly the files we listed, in the same order.

The existing export tests build an awkward playlist through the `awkward()` helper and check what `savePlaylistAs` does, including that a failed save leaves no file behind. None of them ask whether an independent reader agrees with our output. mpv is a good peer for this. It reads all three formats we produce, M3u, M3u8 and Pls. When started with `--msg-level=all=no,cplayer=info` it prints a `Playing: ` line for each entry it opens, so I can compare that against `pathsOf(p)`. mpv will not be on every build machine, so I look it up with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it is missing instead of failing.

The awkward playlist probably holds local paths with odd characters. I also want a URL entry, so I overwrite entry 3 with an http URL on 127.0.0.1 port 9. My intent is that the connection is refused at once and mpv moves on without waiting on a network. For every other entry I rely on mpv failing to open it, or playing it through the null outputs, and then exiting by itself at the end of the list. That lets me use `waitForFinished(-1)` with no timeout. I pass `--no-config` so a user's mpv config cannot change the behaviour, and set `--ao=null` and `--vo=null` so nothing is actually output.

I loop over the three formats with `SCOPED_TRACE`, so a failure says which format broke. I merge stdout and stderr because I'm not sure which channel mpv logs to. I build the expected list from the same playlist after my edit, so the comparison covers both the exact path text and the order. I need to include QProcess and QStandardPaths.